Across the codebase, byte-order decoding and ASCII case folding are hand-rolled again and again: big-endian shifts, per-file decode helpers, and lowercase or uppercase loops that differ in subtle ways. This file, the catalog merger, has its own copies too. We want each of these done one way, from shared code, so the behaviour is consistent and there is one place to fix or test.

In this file, readU16 builds a big-endian value by shifting the first byte left by 8 and OR-ing in the second. CatalogMerger::family lowercases the extension with an inline loop that only touches 'A' to 'Z'. Other files do the same jobs with their own helpers, such as be(), decode(), lowered()/uppered() built on std::tolower and std::toupper, and the be32/be64 shifts. The platform headers for byte order and ASCII case give one version of each. I replace readU16's arithmetic with readBE16 on the buffer data. I replace the loop in family with asciiLowercased, which I expect to be ASCII-only like the current loop, so "JPG" and "Jpeg" still map to Family::jpeg.

Neither call needs a bounds guard, because readU16 already returns nullopt unless exactly two bytes came back. The out-parameter `first` still gets byte zero. The other files move to the same headers. One of them ends up including ascii_case.hpp twice, which is harmless but worth tidying. Tests should check that readU16 on bytes 0x12, 0x34 gives 0x1234. They should also check that family matches mixed-case jpeg extensions and leaves non-ASCII bytes unchanged.